Static analysis and strict compiler warnings flag this test helper file. It adds two int lengths before widening them to size_t, and it does iterator arithmetic with an offset that may not match the iterator's difference type. The code should pass those checks cleanly, with the same behaviour, so the warning-clean build stays green.

The two changes are both about keeping warnings quiet. In osslCipher, the output lengths n1 and n2 come back from EVP_CipherUpdate and EVP_CipherFinal_ex as ints. The code adds them as ints and only then casts the sum to size_t. Checkers call that a widening of an int sum after the arithmetic, since the addition could in theory overflow in int. Casting each value to size_t first and then adding gives the same result for the non-negative lengths OpenSSL reports, and it moves the arithmetic into size_t.

In Guarded::bytes, raw.begin() plus kGuard and n mixes a size_t-style offset with the iterator's signed difference type. That triggers sign-conversion warnings. Building the Bytes from raw.data() pointers copies the same range without the implicit conversion. The neighbouring edits in other files follow the same theme: casting the strlen result to int, and parenthesising macro arguments. A test only needs to confirm that cipher round-trips and guarded buffers produce the same bytes as before.